velkin's view of the fleet only looks at one heartbeat source per component: the first one in identifier order. A component with several sources is not treated as overdue when only another of its sources has lapsed. Its "last beat" comes from that one source rather than the most recent beat of any. The detail output's "source" is not necessarily the source beats go to. Listings and the component detail should take every source into account. The JSON detail should list all of them, and the loaded document should stay as read, with the freshness outcome kept beside it.

Right now the Fleet constructor runs apply_freshness over state_ in memory and then builds an EffectiveStatus from the altered state. In one walk over state_.sources it keeps each component's first source, in identifier order, in sources_, along with that source's last_seen_at in last_beats_. show_component then uses source_of and treats the component as overdue when that single source is missing or overdue. It reports "raw" from the component's status after the in-memory freshness pass. Everything after the first source is ignored. That gives wrong overdue flags, wrong last beats, and a "source" that depends on identifier order and not on where beats go.

I will stop mutating state_. Instead I build an engine SourceIndex over all of a component's sources and take the sorted list of overdue components from overdue_components. The EffectiveStatus view gets that list, and from it I record per position the effective status, the stored status the freshness pass would leave (stored_at), whether the component is overdue (overdue_at), and the latest beat across its sources. I could keep the single-pointer vector and widen it to a list per component, but the engine already knows which source beats go to first and how overdue is judged. Duplicating that here would drift again, so Fleet exposes sources() and no longer has effective_of or source_of. Their callers, at least show_component and the listings, switch to position plus the per-position accessors.

There are a few edge cases. I walk the overdue ids alongside the components' map order, which assumes overdue_components returns them sorted the same way as the map. That still needs a look. A component with no source used to count as overdue. Whether overdue_components counts it the same way needs checking, so the "overdue" field doesn't quietly change meaning. In the JSON, "source" stays, set to the first entry of the index (the one beats go to) or null. "sources" lists every source with its own overdue flag, and a top-level "overdue" field is added. "raw" now comes from the stored status, not from a rewritten document.

Tests should cover these cases:
- A component with two sources where only the later-identifier one is overdue: it must show as overdue and get the effective status that follows from that.
- A component whose newest beat is on a non-first source: the last beat must be the newest one.
- "source" must be the source beats go to.
- "sources" must carry every source.
- After loading, state() must still hold the document's statuses unchanged.